The printed production note at the foot of each sketch page always says "Version 2.9 vom 04.09.2008", whatever build actually made the print. It should name the version and release date of the running build, the same ones the about box shows. Also, the page number has to stay inside the frame, clear of the barcode's box.

The PageSetupOfTheBuiltInStore test pins the note text to a literal "Version 2.9 vom 04.09.2008", and the PDF test looks for "04.09.2008" on page 0 only. Those expectations match a note whose version and date are fixed in the text. So every release prints a stale version, and the tests would hold that in place. The note should come from the same version and date the about box uses, which means the OvixVersion header with OVIX_VERSION and OVIX_RELEASE_DATE_DE. I'll build the expected string with literal concatenation in QStringLiteral, so the test never repeats the numbers. The production side needs the same source, probably through the store or the template text. That still needs a look.

A longer version string could push the note, or run into the page number, so the page layout needs checking too. The RecordingCanvas test keeps the note's right end at 20200 and its top at 27600. The PDF test should check all three pages. On each page the version word sits left of the date, and the date ends at the frame edge. "Seite" sits at y 26580 and right of the barcode box's 17950. The number after it reads page+1 and ends near 20100, 1 mm inside the frame line. The old fixed x of 18200 for "Seite" gives way to bounds.